The table of name spellings that the one reading of a release name knows, each with what "/v" should give, lacks several forms the reader now handles. These are a dash-joined DD-MM-YYYY date in one word, a six-digit YYMMDD date after a title, an "Ep10718 - Ep10722" run of long episode numbers, and a season word with its episode word a few words further on. These forms should be in the table, so each is generated and checked like the others and stays read.

The table pairs a label, a name pattern and the wanted /v result. Filled expands the placeholders. %S and %E are two-digit season and episode, %s and %e drop the leading zero, %F is the episode after %E, and %Y is the full year. A YYMMDD date such as "Show.190314" cannot be written with these, because nothing gives the year's last two digits. So I add a %y case to Filled that writes TwoDigits(year % 100). I also extend the comment above the table so it names the placeholder. Spelling the two digits out in the pattern would pin one year and lose whatever variety the sampled year gives.

Four rows follow. The first is "News.2%e-03-%Y.720p" to "News %Y-03-2%e", the dashed date kept as one word. The second is "Show.%y03%F.Guest..." to "Show %Y-03-%F", where the reader must widen the two-digit year back to the full one. The third is "Show.Ep107%E.-.Ep107%F.720p" to "Show - 107%E-107%F", a five-digit run that the anime number reader now accepts, past the old four-digit limit. The fourth is "Show.S%S.1080p.E%E.x264" to "Show S%SE%E". For the YYMMDD row I should check that the sampled years keep the result unambiguous. A two-digit year could collide with a month or day, or be read in the wrong century, so this probably depends on how the year is drawn and what the reader's YYMMDD rule accepts. The checks that run over this table then pin each form down under varied seasons, episodes and years.